When the program is installed where its users cannot write, the error report cannot be saved beside the executable. The user is then left with only a message. Reports should fall back to the user's own state folder so they are still written. Tests need a fake platform that can simulate this without touching a real home folder.

The platform interface is gaining three virtual calls: whether a folder is writable, the user's state folder, and creating private folders. The error reporter uses them to choose where the report goes. FakePlatform derives from PosixPlatform and has to override them, or tests would touch real state. Tests run as root, so permissions on a temporary folder cannot make it unwritable. I add a list of folders that folderWritable reports as not writable whatever their permissions, and let every other folder go to PosixPlatform. The real userStateFolder would read $XDG_STATE_HOME or the home folder, which could lead tests to write under a real home. The fake therefore returns only a test-set override and throws a Failure with ENOENT when none is set.

createPrivateFolders goes through check with Op::CreateFolder before the real mkdir walk. Tests can then count it and inject faults, the same way other operations are handled. Tests should pin down the fallback path: an unwritable program folder with a writable state folder writes the report there and names its full path in the question. A failing state folder gives the combined message. Probably Op::CreateFolder already exists in the fake's Op enum; that needs a look.